Several test files each define their own copy of the helpers that give the data folder path and read a file back as text. The copies are drifting: the lists test has a "FileText" that actually returns raw bytes. Also, the one-thread and close end-to-end tests write white.lst straight into the data folder without making sure the folder exists. When an earlier run has removed it, the write fails quietly and the test starts with no white list. The wanted outcome is one shared definition of these helpers, and tests whose list setup no longer depends on what earlier runs left behind.

Right now this test file has its own anonymous-namespace DataFolder(), which builds the AppData path plus "\Dunmere\Pellaro\". It also has a FileText() that wraps ReadTextFile. The close end-to-end test, the hostile-names test and the lists test each repeat the same DataFolder() line. The lists test goes further and keeps a FileText() that calls ReadFileBytes, so the same name means two different things depending on the file. That is a trap for anyone who copies an assertion from one test to another: an expected string that works against text in one place will miss a byte-order mark in the other.

The second problem is in StartWithWhiteList in OneThreadTest and in the per-case setup of the close end-to-end test. Both call WriteFileAtomically on DataFolder() + "white.lst" and never check whether the folder is there. SetUp deletes white.lst, black.lst and Pellaro.log, but nothing creates the folder. A portable copy's exit removes the data folder when it holds nothing but the log, so after such a run the folder can be gone. The write result is not checked in StartWithWhiteList, so the test carries on with an empty white list and fails later for a reason that looks unrelated. The lists test already guards against this: its SetUp creates both the Dunmere and Pellaro directories by hand.

I'm moving DataFolder, FileText and a new MakeDataFolder into the shared test header next to PellaroExe and ProgramCopy. Every test file already includes that header and uses the test:: namespace. MakeDataFolder does what the lists test's SetUp did, creating the parent first and then the Pellaro folder. CreateDirectoryW simply fails harmlessly when a directory already exists, so calling it every time is fine. The header spells the folder constant KnownFolder::kAppData, which is how I write it there. I could instead make the write helper create missing directories, but that would change product code for a test concern and hide real failures in the program's own saving. Keeping it a test-side step is narrower.

The lists test's byte reader must not silently become the shared text reader, because its expectations compare exact stored bytes. I'm renaming it FileBytes, keeping it local, and giving it a comment saying it includes the byte-order mark. Its SetUp collapses to a single MakeDataFolder call. The hostile-names test only needs the DataFolder swap, because its direct ReadTextFile use already matches the shared FileText meaning.

Now every call site in this file uses the test:: helpers for the log check, the white.lst content checks in the nested-loop close test, and the big-lists comparisons. StartWithWhiteList calls MakeDataFolder before writing. I'm placing that call ahead of the empty-list check so the folder exists even when no list is written, since the program will write there anyway. The close end-to-end test gets the same call before its WriteFileAtomically inside the per-case loop. Each case can end with a real exit that might remove the folder, so creating it only once before the loop would not be enough.

For verification, the existing assertions already cover what matters. The nested-loop close case expects white.lst to read "HKCU:Run\tGone\tC:\\g.exe\r\n" when the edit is inside the loop, and that only holds if the seeded list really landed on disk. The big-lists test round-trips 5000 and then 10000 lines through the file. Running the suite after deleting the data folder by hand should now pass from a clean state, where before it could fail on the missing folder.